The JSON records we write for control state carry their own hand-written UTF-8 check, separate from the project's UTF-8/UTF-16 conversion. Ill-formed input can therefore come out with a different run of U+FFFD replacement characters in the record than the same bytes produce everywhere else in the program. Comparing records against what the UI actually shows then gives confusing mismatches. Text in the records should be cleaned exactly the way the rest of the program cleans it. The records must still always be valid JSON, with quotes, backslashes and control characters escaped as they are today.

Today AppendEscaped walks the raw bytes itself. ASCII bytes go through a switch that escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00 plus two hex digits. For a byte at or above 0x80 it works out the sequence length from the lead byte. It then checks the continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and copies the sequence if it is well formed. Otherwise it writes one U+FFFD and moves on by a single byte. That is a second UTF-8 decoder with its own replacement policy. It treats each stray continuation byte and each bad lead byte separately. The platform converter in zv probably groups ill-formed bytes differently, so the same bytes can be replaced differently in the record than on screen.

Rather than tune the hand-rolled decoder to match, I will send the input through zv::Utf8ToUtf16 and back through zv::Utf16ToUtf8. The converter then decides where U+FFFD goes, and the result is well-formed UTF-8 by construction. The escaping loop gets much simpler. Any byte at or above 0x80 in the cleaned string belongs to a valid sequence and can be appended as is. Bytes below 0x80 keep the same switch and the same \u00XX fallback, so the escaping of ASCII does not change. The cost is two allocations and two passes per string. That is acceptable for record writing, but I should confirm AppendEscaped is not called on a hot path. I am also relying on the claim that the converter turns ill-formed input into U+FFFD rather than failing or returning an empty string. That needs a look at zv before I lean on it, and the new comment states it.

Edge cases to check: an embedded NUL in the string_view must survive the round trip, and come out as \u0000 rather than cutting the text short. A sequence truncated at the end of the input must not be dropped silently. Encoded surrogate halves and overlong forms must be rejected by the converter, since the old code rejected them explicitly. I also need to confirm that zv's Utf16ToUtf8 never emits unpaired surrogates as three-byte sequences.

Tests should pin down the ASCII escapes and \u00XX for other control bytes. Well-formed multibyte text, including four-byte characters, should pass through unchanged. For ill-formed input, the record's text should equal the converter's round trip of the same bytes, and the output should always parse as JSON.